The asset generator renders the game's pictures and, given a third argument, a contact sheet. It produces no application icon, so desktops and launchers have nothing to show for the game. It should also write the icon at every standard hicolor size, as transparent PNGs, so the tree can ship and be tested. The contact sheet should show each size too, the small ones also on a light background, so the icon can be reviewed in one look.

Right now main renders each picture, collects them in `rendered`, and when a sheet path is given passes them to `ContactSheet::compose`. No icon is produced anywhere. The icon art belongs in the painter library, not the tool, so I rely on `AppIcon` for three things: its list of sizes, a renderer, and the relative file name for each size under the hicolor tree. That keeps the size list and path scheme in one place, where a resource test can check them: the icon must exist at each size, be a PNG of exactly that size, have alpha, and be clear at the corner and opaque at the middle.

In the tool I add a `writeIcons` helper. Unlike the pictures, each icon path sits in its own nested `WxH/apps` folder, so I make that folder with mkpath before writing. It reuses `writeImage` with png and default quality, and it fails the run on the first error rather than carrying on to the rest of the set. The icons are written whether or not a sheet is asked for, because they are real output. The helper keeps the rendered images so the sheet can reuse them instead of rendering again. That means `compose` now takes the icon vector and grows the sheet to fit an icon row, plus a light panel for the small sizes.